Two of the kill tests, the one that kills the upkeep operation and the one that kills an import, each hand-build the same "restore the roll between rounds" machinery. Each copies the roll aside as pristine.qmr, then before every round deletes the backups folder and the roll's journal and copies the pristine roll back. The two copies can drift apart, and a third kill test would need a third copy. The setup and the restore step should live in one place in the test file, and both tests should behave exactly as they do now.

Today `killedDuringUpkeep` and `killedDuringImport` each do the same thing. They build a `pristine` path under `app.path()`, check `QFile::copy(roll, pristine)` with `QVERIFY`, and define a `reset` lambda. The lambda removes the backups folder recursively, removes `roll + "-journal"`, then returns `QFile::remove(roll) && QFile::copy(pristine, roll)`. Every round and every timing run ends with `QVERIFY(reset())`, and the import test also checks `after != before && reset()` once before its random rounds. The two lambdas match line for line. That is the duplication I want to remove before the tests move further apart.

I'll put a small class, `PristineRoll`, in the anonymous namespace next to `historyMismatch`. It takes the `TempAppFolder` and works out the roll path, the backups folder and the pristine copy's path from it. It makes the copy once in its constructor. A lambda captured these three strings by reference. A free function would have to take all three, or recompute them from the app folder on every call, and a class holds them naturally. I'm keeping it in the test file rather than adding a helper to `TempAppFolder`. Only these kill tests need the idea of a roll that gets put back over and over, and it doesn't belong to the shared fixture.

There is one catch with doing the copy in a constructor: `QVERIFY` can't be used there, because it returns from the enclosing test function. So the constructor stores the result of `QFile::copy` in a bool. Each test then checks it with `QVERIFY(pristine.saved())` right after building the object. The failure is still caught at the same point as before, just one statement later. `putBack()` keeps the lambda's order exactly. It removes the backups, then the journal, then removes the roll and copies the pristine file over it. The order matters because `QFile::copy` won't overwrite an existing file, so the roll has to go first. The `&&` also means a failed remove skips the copy and reports false. The journal and backups removals stay unchecked, as before, since they often have nothing to remove. I'm making `putBack` const so the objects can be declared `const`, as the path strings were.

One edge case: the pristine file has a fixed name in the app folder. Two `PristineRoll`s on the same folder would make the second copy fail. Each test builds only one, and `saved()` would report it if that ever changed. The copy is also taken at construction, so it has to come after the roll is filled with members, just where the old `QFile::copy` call sat.

Then I replace each `reset()` call site with `pristine.putBack()`. In the import test, the `roll` local is still needed because its `state` lambda digests it, but `backups` isn't used there once the lambda is gone, so I drop it. In the upkeep test I leave the line declaring `roll` and `backups` alone for now. I still need to check whether `backups` is used elsewhere in that function before touching it.

No new test is needed. The two kill tests are the check: their rounds must still pass `QVERIFY(pristine.putBack())` every time, and their counts of outcomes must come out as before. The import test's check that the state after one whole import differs from before, followed by a good put-back, shows that the import changed the roll and that the put-back reported success.